A replay with many fresh scenes or "Clear"s can make rebuilding scene recipes cost far more drawing work than the replay is meant to carry. That work should be counted per replay, so a recipe that costs too much is written as the scene's image instead. The count must start over cleanly each time a replay is checked and each time it is played.

BeginReplay resets ReplayPlayer and then reads the replay's start from ReplayBytes at ReplayFile.startAt, which may rebuild a scene from its recipe. The recipe code is gaining a running count of the drawing steps its builds take during the replay being checked or played. That count lives for the life of the program, so something has to zero it at the start of each pass. Otherwise a replay played right after its check would see the steps already spent by the check, and could be refused or cut short for no reason of its own.

I reset the count through StartRecipeSteps right after ReplayPlayer is reset and before the start is read, so the start's own build is counted too. BeginReplayCheck gets the same call. Resetting at the point of use would miss builds that happen before it. A test should play a replay straight after checking it and confirm that the playback still succeeds, even when the two passes together pass the step limit.